The trainer and training provider list screens each add their own Print button by hand. They build it, slot it in after Delete and wire it up, all in a helper kit used only by those screens. Any other master screen, list or edit, that needs a Print button has to repeat that work, and placement or look can drift from screen to screen. The master screen bases should offer a Print button placed right after Delete. A screen should only have to ask for it and say what printing does.

Today MasterEdit builds a fixed set of picture buttons: Add, Save (cmdUpdate), Delete, Cancel and Exit. ButtonRow lays them out right-aligned and adds every entry it is given. ButtonPicture has no print look. MasterList works the same way. So frmTrainer and frmTrainProvider each call PrintButton, then InsertButtonAfter to push the button in behind cmdDelete, then connect it themselves. That duplicated wiring is the need. The list screens' own cmdPrint member and handler will have to give way to the base's.

I'll add a Print picture to ButtonPicture and a printButton flag to Setup, defaulting to false so existing screens are unchanged. When the flag is set, the base creates cmdPrint between Delete and Cancel (Delete and Exit on the list). It connects the button to a virtual cmdPrint_Click that does nothing by default and that subclasses override. The alternative, splicing the button in after construction the way the kit does, keeps order-dependent layout surgery in every screen. Letting ButtonRow skip null entries keeps a single button list for both cases. cmdPrint starts as nullptr, and the connect is guarded.

Several things follow. The two provider screens switch to designated initializers so they can set printButton, and they drop their manual wiring and the providerkit include. Whether PrintButton and InsertButtonAfter still have other callers needs a look. The new enum entry must match a new entry at the same index in the looks table. A test should pin down that without the flag there is no cmdPrint and the row is unchanged. With the flag, cmdPrint should sit right after cmdDelete, and a click should reach the override.